settle_index_parts and settle_contents_parts each carry their own copy of the same loop. It re-cuts a page's parts until there is room for the line-per-part list at the top. I want that logic in one place, so both pages stay in step and a fix made to one cannot miss the other.

Both settle functions work the same way. Each cuts parts with zero reserve. Then, for at most 8 rounds and only while there is more than one part, it takes the bytes of the part lines as the reserve and cuts again. It stops once the new list fits within that reserve. The only differences are the part type, the cut function (cut_index_parts or cut_contents_parts), the write function (write_index_parts_file or write_contents_parts_file) and the comment naming the page (index.htm or files_list.htm). I will move the loop into page_bound as a template that takes a cut callable, which receives the reserve, and a list-bytes callable. Its return type comes from what cut returns, so index_part and contents_part vectors both pass through unchanged. A template fits better than a virtual hook or a shared base type, because the two part types have nothing in common except size().

Each caller keeps its budget == 0 early return. It passes a lambda that captures budget, plus its part_lines. That part_lines probably has to resolve cleanly as a plain function to be passed by name, which I should check. The edge cases stay as they are: a single part skips the loop, the cap of 8 rounds holds, and the last cut is returned even if it never settles. A test should pin down identical output for both pages before and after. It should cover one part, several parts where the reserve shifts the cut, and a case where the list never stops growing, so that the round cap is exercised.